Reporting an update's final outcome is written out by hand in several places, both in the multi-device runner and in the other update path. Each copy chooses between a JSON finished event and a plain-text line plus an optional hint, and the copies are drifting apart. I want one shared way to report outcomes so that every update path prints results the same way, in both JSON and text mode.

Right now the runner handles a prepare failure by printing finishedEvent with no device in JSON mode, or printError of the line otherwise. The per-device outcome code builds "description: line", prints it with print when the status is completed and with printError otherwise, and then prints any hint as an error. The other file has a local report() helper with the same branching, except that it leaves out the "label: " prefix when the label is empty, and its caller does the JSON check itself. That is three copies of one rule. I'm folding them into a single tellOutcome(console, json, label, device, outcome, line) and deleting report(). An empty label covers the prepare-failure case: no prefix, so the text output stays the bare failure line. There is one visible change: the prepare-failure path never printed the hint before and will now print it when one is set. I think that's correct, but a test should confirm it.

The skipped-device case builds its JSON by hand: it takes startedEvent, changes "event" to "skipped" and adds "line". I'll move that into a skippedEvent helper next to startedEvent so the event shapes live in one place. Tests should check that text output is identical for a completed, a failed, and a hinted outcome, both with and without a label. They should also check that JSON finished and skipped events keep their fields, including the device being null on prepare failure.